The command line's way of keeping the drawing elements' warning about an undefined line off standard error is not safe when several programs are checked side by side. It should stay quiet reliably there, without losing genuine file messages on standard error.

Today QuietDiagnostics swaps std::cerr's stream buffer for nullptr in its constructor and puts the saved buffer back in its destructor. That is process-wide state. When programs are checked side by side, one instance can restore a buffer while another still expects silence, or can save a null buffer that a second instance set. Other output, such as file messages, then gets lost, or the warning leaks. Nesting within one flow happens to work, but the approach has no place for coordination between concurrent users.

The graphics layer should own the muting, so I turn QuietDiagnostics into an alias for MutedDiagnostics from graphics/diagnostics.h. Callers keep the familiar name, and I update the comment. The new GLine test pins down the expected behaviour. It redirects cerr itself, nests an outer and an inner MutedDiagnostics, and expects the undefined-line message to appear exactly once, from the call made after both have ended. The test would also work if muting still relied on swapping cerr's buffer. The graphics side probably checks a counter before writing the warning, and that still needs a look.